When items are read without a line per item, every field of every definition cuts from the same large HTML text. Each distinct stretch, such as a field that starts at its own place and runs to the end, is still converted from HTML to plain text separately, so reading slows badly as items grow. The shared source should be converted once, with every field's value unchanged.

Today GetField takes an optional FieldCache keyed by a stretch's offset, length, case setting and ReplaceWithSpaces list. That only helps when two fields cut exactly the same stretch. cleanUp still blanks the listed texts and then sends the stretch through a QTextDocument conversion. When each item's fields start at distinct places and run to the end of the source, every key is new, and the HTML conversion repeats over a large tail for every field of every item. I will replace the cache pointer with a second GetField overload that takes a shared source object. That object owns the text, the value hash and a way to return the cleaned text for a range, so the HTML conversion is done once for the whole source. I will split cleanUp's parts into blankedTexts and withCorrectCase so both paths share them. The plain-string overload keeps its current behaviour.

The tricky part is order. Blanking happens before the HTML step, so an entity such as &nbsp; listed in ReplaceWithSpaces must still become a blank when the source is converted once. A field may also start inside such a text. The reader now builds the shared source only when there is no line per item. Tests should show that both overloads give the same results for every case, including blanked HTML entities. They should also show that a profile at the item limit, with distinct start points, reads correctly.